When the sig-trace process is asked to quit, a send can still block waiting for room in a peer's queue. A full board or provider queue can then hold up or stall shutdown. From the moment a quit is requested, no send should wait for queue room. Such a message should be dropped. Clean-up should also stop asking anything more of the boards, and still report what each board's discovery left out of its table.

The header comment says how quit is requested. That is the "-e" run time, a broken stdout in "-stdout" mode, a management shutdown, SIGTERM or SIGINT, and each of these but the console's own quit wakes the main loop through RequestQuit. It says nothing about sends that are blocked on a full peer queue. The adapter's discovery thread now sends queued requests as the 64 awaited ones allow, and its sends wait for room in the board's queue until EndDiscovery. So after a quit, a send to a board or a provider could still hang.

The plan is this. The main loop's sends watch mfQuit. A signal (through the watcher thread), RequestQuit and Clear each end any such wait, and the message is dropped. Clear first ends every board's discovery, so nothing more is asked of a board, and only then turns traces and capture off. When the adapters are freed, what each board's discovery left out of its table has to be kept for the summary. I am updating this comment to match. A test should check that a full peer queue no longer holds up quit after a signal or RequestQuit.